A show stepped frame by frame through ShowSession ignores changes to the frame delay and message made while it runs. A host that steps a show also has no way to apply the same clamping and unit conversion StartShow does. Live edits should take effect without letting a running show be resized.

StartShow applies its clamps and conversions to the settings and then runs the whole show. ShowSession keeps only the engine, the run state and its ShowState, and ShowState holds its own copy S in engine units. A stepped show therefore never sees later edits. A host using ShowSession also has to repeat StartShow's parameter handling by hand, or skip it. I will expose those clamps and conversions on their own as ClampFireParams and have StartShow probably call it too, so both paths agree.

For live edits I will keep a reference to the caller's SettingsRecord in the session and re-read it at the end of each frame. Copying the whole record into S would be wrong. Slots, Sparks and the scratch vectors are sized once by PrepareShowState, and a changed FireWorks or FireSparks would break indexing, so only delay and message are taken. The session's constructor and its callers probably need the settings argument. The reference must outlive the session.

Tests should check three things. A changed delay or message is used on the next frame. A changed firework count leaves the slot and spark arrays the same size. ClampFireParams gives the same values StartShow uses.